The Win32 end-to-end test of the game is flaky, especially under Wine. It paces itself with fixed sleeps after each key, text and click, and it takes "in front" as proof that keystrokes will arrive, which is not always true. The centring check reads the window position once, so it can catch a stale position from an earlier move. The tolvane17 check waits 1.7 seconds to show that a stopped timer never fires, which is slow and proves little. The test should wait for the states it depends on, so it is both quick and reliable.

Right now the harness paces itself by sleeping. `keys` and `type` each sleep 60ms after sending. `clickAt` sleeps 80ms. `inFront` and `prompt` each sleep 60ms once the window is visible and in the foreground. None of these sleeps waits for anything in particular, so they are too long on a fast machine and can still be too short under Wine. The foreground check has its own flaw: a window can be in the foreground while the keyboard focus is somewhere else, and keys sent at that moment go astray.

What I actually need at each point is a condition. I'll add a `focusIn(hwnd)` helper that is true when `focus()` is the window itself or one of its children (`IsChild`). Then `inFront` and `prompt` can wait on that condition and drop their sleeps. Sent input goes into a single queue and is handled in the order it was sent, so `keys`, `type` and `clickAt` can also become plain sends. Any step that depends on the result of earlier input will then wait for that result itself.

One place relies on the old pacing: the Tab loop in `answerByKeyboard`. It checks `focus()` right after each Tab, and without the sleep it would spin through eight Tabs before any of them has been handled. So each Tab needs to wait, up to 2000ms, for the focus to move away from where it was before. If the focus never moves, the loop still stops at the tab limit and the existing expectation reports the failure. That keeps the edge case covered.

`checkPlaced` reads `GetWindowRect` once. Under Wine, the test's own earlier move, which stands in for the player dragging the window, can come back from the X server after the game has already centred the window. I'll keep the client-size check as it is. The centring test itself moves into a lambda that reads the rect again each time, and `waitFor` retries it for up to 2000ms, so the latest position wins. The failure message prints the coordinates in `outer`, but C++ leaves the order of function arguments unspecified, so they may be read before `waitFor` has run, not from the last read.

The tolvane17 check sleeps 1700ms and then asserts that Label2 is hidden. That is a negative timing test. I'd rather assert the cause directly: the game disabled Timer2. `SeenWindow` already forwards `setTimerEnabled` to the real window, so I'll record the state in a new `seen.timersOn` map, keyed by "window.control". Access goes under `seen.mutex`, as with the other maps. Each timer control starts as `true` when the window is built, because every timer begins enabled. The check then reads `timersOn["tolvane17.Timer2"]` through `read<bool>` and expects it to be false, while Label2 is still not shown. That a disabled timer really stops ticking is a runtime guarantee. I believe the conformance suite holds each runtime to it, so this test doesn't need to observe it again, though I'll confirm that coverage exists.

Some things outside this file come with the change. `sendClick` should carry absolute coordinates on the press and release events, so that a late X pointer motion can't move the click somewhere else. The test should then confirm that the tolvane17 flow still passes with Timer2 recorded as off, that centring passes after the simulated drag, and that typing into the name prompt works with no sleeps.